A reader that walks a whole document through the node and list interfaces leaves a wrapper and a cached list behind for every node it visits, so memory grows with the document even after the walk has passed on. Today each caller has to free these itself by checking reference counts and clearing lists, as the tree-view form does. I want the document layer to let go of the lists it built once nobody can observe them, so that a plain walk using only the public interfaces keeps memory bounded. Anything someone still holds, and any wrapper carrying state of its own, must stay.

Today a TXMLNode keeps FChildNodes and FAttributeNodes once asked, and each list holds a wrapper for every item. Nothing ever lets go of them. The viewer's AddNodeItems works around this with its own helpers, OtherReferences and HeldOnlyByOwner, calling SetChildNodes(nullptr) and SetAttributeNodes(nullptr) when it finishes a node. That puts lifetime policy in a client and depends on the AddRef/Release trick to count other holders. I want that policy inside the layer so a client can just walk.

The natural moment is Release: when a node's count falls to exactly one, the one holder left is normally the list the node sits in, either its parent's child list or its element's attribute list. Then, if the node caches lists, I can check whether each one is unobserved and drop it from the cache through CacheList. A list counts as unobserved when its Owner is this node, only the cache holds it (RefCount of one), it is not in update mode, it follows the DOM (its Source is not lsNone), and every item has only the list's hold plus the check loop's own, carries no state and caches no list of its own. Items that still cache lists were observed when they were last let go, and they release those lists when they are let go again, so the chain unwinds from the leaves upward. Doing this in Release, instead of adding a call clients must remember, is what lets the form drop its helpers and keep to the public interfaces.

Some nodes must not lose their lists. A wrapper with FReadOnly, FExtra, or a subclass type (compared with typeid against TXMLNode) carries state beyond the DOM, so it is kept. A node with no stored parent that is not an attribute, such as a freshly created node or the document node, belongs to its holder alone. Someone building it up through its lists would otherwise pay for a rebuild on every call, so it keeps them too.

The main risk is re-entrancy. The layer itself holds and releases references briefly in several places. SetParentNode releases down to one while it moves counts between documents. SyncSubtreeLists keeps pending ComPtrs. ClearDocumentRef walks raw pointers that a drop could free. CacheList calls SetCached, which moves a list's hold on its owner. A count passing through one in any of these must not start a drop midway. A thread-local flag set by an RAII scope that restores the outer value covers all of these cases and nests cleanly. The getters need care as well: GetChildNodes and GetAttributeNodes should keep the freshly built list in a local until they return it, because a list held only by the cache is now something that may go.

While I am here, building a list holds the list's lock across the whole fill loop, so each call takes it again for the price of a compare instead of the mutex. An element that has no attributes should not make a DOM map only to find it empty, so CreateAttributeList asks HasAttributeNodes first. ReadTextElement and HasAttributeNodes become interface methods so the form can use them without the concrete class. The header also needs CachesLists, and the form loses its release helpers and its keep flag.

The property test should gain a walk step that holds only the lists it is currently in, so the layer drops what it made behind it. It should check that whatever another holder keeps does not change, that wrappers of a subclass with state (a tagged node type) survive, that walking again or walking while holding everything reads the same, and that an edit through another reference in the middle of a walk leaves every reachable list matching the DOM. Walks through lists in update mode can cycle, so the walk needs a cap and should count hitting it as a refusal.